After the server settings page's connection test runs, windows opened by modules stop working. For example, the sample module's Refresh no longer lists the database's tables, because the module's copy of the default connection goes dead. Copies taken of the default connection should keep reaching the database however often the connection is set up again.

Right now `addDefaultDatabase` always calls `QSqlDatabase::addDatabase(driver)` under the default connection name. That replaces the existing connection, and every `QSqlDatabase` copy held elsewhere is left on a driver that no longer works. The modules hold such copies, so once the server page's test (or a fresh login) re-adds the connection, their queries fail. My fix: when a valid default connection already exists with the same driver name, I close it and reconfigure it in place, so existing copies stay attached to the same connection. Only a different driver, or no connection at all, still goes through `addDatabase`.

Reusing the connection means nothing from an earlier configuration may survive. So the port now always gets set, to -1 when none is given, instead of being left alone. Drivers other than QMYSQL/QMARIADB get their connect options cleared, so no MySQL timeouts carry over. The test should log in, open the sample module's window and run the connection test. Then Refresh must still list the database's tables, and this should hold on a second login as well.